In the past-results window, a day's results appear before the user has picked any day. When the day list takes the focus, for example by tabbing into it, it makes its first row current and shows the first day's grids. Nothing should be shown until the user actually picks a day.

Right now List1_Click is connected to QListWidget::currentRowChanged and reads List1->currentItem(). It then builds the day view from that item's text and fills KakoSeiFG, TekiKaiFG and the other grids. The trouble is that the list makes its first row current on its own when it gains focus. So currentRowChanged fires with no click, and the first day is loaded and displayed as if the user had chosen it. The current row cannot tell "the user picked this" apart from "the list needed a current item."

I'll connect to itemSelectionChanged instead and have List1_Click read the first of List1->selectedItems(), returning early when nothing is selected. A focus-in that only sets the current row leaves the selection empty, so nothing loads. It is worth checking that programmatic setCurrentRow, which the existing test uses to switch days, still selects the row and so still loads it. When the selection is cleared, the handler just returns and the last view stays in place. The test should send a FocusIn event to List1 and then check three things: the selection stays empty, KakoSeiFG and RACEFG[0] have zero rows, and Text1 is empty.